When the device is unplugged in the middle of an update, the program shows "USB Download Fail !!! Try Again !" and quits straight away. It skips the usual end-of-run handling, so the update history never records how the run ended. Every way an update run can end, including a lost device, should close out the run properly before the final box.

Today the presence check, on finding no device while m_bUpdating is set, clears the flag, shows DOWNLOAD_FAILED_TEXT in a box and calls std::exit(0). The flag is cleared first so a tick dispatched by the box's own loop cannot show the box a second time. OnUpdateFile now starts a run with BeginRun. Every way out of it goes through EndRun with a RunOutcome, which frees the window to close again and lets the history record the run. The presence path bypasses all of that, so a lost device leaves the run unrecorded.

Rather than copying EndRun and the box into the timer code, I route this path through the shared [[noreturn]] EndWithDownloadFailure(RunOutcome::DeviceLost). It ends the run once, shows the failure box and exits, so `<cstdlib>` is no longer needed here. I still need to check that the helper clears m_bUpdating before its box, as the inline code did. Otherwise a nested tick would call it again. EndRun would ignore the second call, but a second box could still appear. A test should unplug the device during a stage and check for exactly one box, a history entry with the device-lost outcome, and program exit.